The multicomponent shortcut design reports stages, reflux, feed stage, product compositions and temperatures, but it gives no energy figures. Anyone sizing a column from it still has to work out the condenser and reboiler heat loads by hand. The shortcut result should also carry the total condenser's duty and the reboiler's duty in kW, taken from the column's energy balance. These should be available from Python and survive a pickle round trip, just like the other fields.

Today shortcut() finishes with Kirkbride's feed stage and returns. ShortcutResult ends with bottom_temperature and alpha, so no heat figure is computed at all. The binary column code already finds saturated-phase enthalpies through bubble_enthalpy and dew_enthalpy, and it builds h_F = q h_L(z) + (1 − q) H_V(z) inline, calling the liquid side only when q is not 0 and the vapour side only when q is not 1. I will not copy that block. I will lift it into a shared feed_enthalpy next to the saturated-enthalpy functions and have both column_ends and shortcut call it, so that a saturated feed still fails only on its own side's thermo.

In shortcut, the total condenser takes V = (R + 1)D of vapour at x_D down to saturated liquid, which gives Q_C = V[H_V(x_D) − h_L(x_D)]/3600. Flows are in kmol/h and enthalpies in J/mol, so the product is kJ/h. Q_R then comes from the overall balance F h_F + 3600 Q_R = D h_L(x_D) + B h_L(x_B) + 3600 Q_C. Any enthalpy failure is passed through as it is. If the results are still not finite, I return ThermoFailed with both values, and I document that message in the header's error list.

The new fields have to reach restore_shortcut as well. The duties may be of either sign, so I check them for finiteness only. The Python constructor order, the field docs and the class docstring also need updating. Tests should pin Q_C to the formula, check that the energy balance closes, cover a saturated feed that touches only one side, and check that unpickling rejects non-finite duties.